The device-half tests only work on POSIX systems. They open the driver library with dlopen, look up entry points with dlsym, expect the copied driver to be named "LoopraReWire.so", and put the fake panel application in place with a symlink. None of this works on Windows, where the driver actually ships. The tests should build and pass there too, with the same meaning on every platform. That means loading the library, naming the driver file, and placing the fake application in ways that do not depend on the operating system.

The DeviceSession fixture keeps a raw `void* library`. `load()` copies `TZ_LIBRARY_FILE` into `<session>/<loopra>/Audio Hardware Drivers/LoopraReWire.so`, opens it with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` and reports `dlerror()` on failure. The `call<Proc>()` helper resolves every engine entry point through `dlsym`. `TearDown` returns early when the pointer is null; otherwise it closes the device and calls `dlclose`. The launch test symlinks `TZ_FAKE_LOOPRA` to `loopra70.exe` and reads the fake's log with `readFile`. The dlfcn calls, the hard-coded ".so" and the symlink are the only reasons this file is tied to POSIX.

The project already has a platform module wrapper under support/platform. It offers path loading with a `PlatformError` result, symbol lookup, a loaded state, unloading, a last-load message and the platform's library suffix. I'll use it instead of adding `#ifdef _WIN32` branches around `LoadLibrary` and `GetProcAddress`. The other test files that load the library (the host session fixture, the language tests, the loopra70 tests) are moving to the same wrapper. Sharing one abstraction keeps the fixtures alike and puts the platform logic in one place. The driver file name becomes "LoopraReWire" plus the wrapper's suffix, so the name the engine looks for in "Audio Hardware Drivers" matches on each platform. Failures still go through `ASSERT_EQ` with the wrapper's last-load message in place of `dlerror()`.

`TearDown` has to keep its guard. If `load()` fails before the library is loaded, nothing was opened, so it must not call `RWDEFCloseDevice`. The check becomes `!library.loaded()`, and `library.unload()` replaces the `std::exchange`-and-dlclose pair. I'll check that `unload()` also leaves the module in the not-loaded state. The library is still unloaded only after `RWDEFCloseDevice`, as before.

For the launch test I'll copy the fake instead of symlinking it. Creating symlinks on Windows usually needs extra privileges, and the launcher only needs a real `loopra70.exe` beside the driver folder. A copy behaves the same wherever the engine resolves the path. I'm switching `readFile` to `readText`, which is probably the shared helper that reads the log as text on every platform. I still need to confirm it normalises line endings, because the assertion compares against exactly "-REWIREDEVICE\n". I'm also adding a `SessionRegistry` member beside `IsolatedSession`, as the host fixture does. It probably gives each test its own registry, so runs don't touch the user's real one. I need to confirm that its position among the members gives the right construction order relative to the session folder.

The tests themselves don't change meaning. On both platforms the device should open with `{12, 48000, 512}` and return `kRWSuccess`. Two `launch()` calls should start the panel application only once, which shows up as a single "-REWIREDEVICE\n" line in the log. Close and audio-info changes should still wait for a drive step in progress. If any of these behaves differently on Windows, that points to a real portability bug in the engine, not in the fixture.